In the lesson window, when a unit has a fixed time and I tick "Einschränken auf" to limit it to a day instead, the fixed time is taken back, but the day written to the unit is not reliably the one the day box is showing. The same applies to the hour limit box. What is on screen and what is stored must agree, otherwise the planner works with a restriction nobody chose. Please also make sure that double-clicking a block opens its units, and that the window position survives a restart through the program options.

TUnterrichtForm::Vorgabe is the single path through which the limit controls write to a unit. It returns early while laden_ is set or when Position() is negative. Otherwise it builds a LessonEditor, lets the caller's lambda write into it, and refreshes with VorgabenZeigen. The lambdas probably read the day and hour from the cached values in v_, not from the combo boxes. v_ is filled when a unit is loaded. A unit with a fixed time (Zeitvorgabe set) has no day or hour limit of its own, so v_.Tag and v_.LimitStunde still hold whatever was last loaded, while TagCoBox and LimitCoBox show another value. Ticking TagesLimitCB then stores the stale cache rather than what the user sees.

The narrowest fix is to bring v_ up to date from the boxes at the start of Vorgabe, after the early return and before the editor is built. LimitStunde comes from LimitCoBox's currentData, and Tag from TagCoBox's currentIndex. Each is read only when the box has a current index of zero or more, so an empty box does not write -1 or a bogus value into the cache. I considered changing each lambda to read the widgets directly. That spreads the same lookup over every control and would easily miss one. Because every limit control passes through Vorgabe, doing it there once covers them all. The principle is that the boxes hold what they show.

The edge cases come from the order of events. A user may change the day box first and then tick the checkbox, and that is the case the new test walks through. Once the fixed time is gone, the day box has to stay enabled, and a later activated signal on it must rewrite Tag. NurUrPlanCB only makes sense with a time to hold, so once Zeitvorgabe is kNoSlot it should be disabled, and a click on it must leave NurUrPlan at 0. Also, whenever laden_ is set, the early return still skips the sync, so filling the boxes during loading cannot feed back into the unit.

The test extends LimitControlsWriteTheUnit. It fixes unit 0 to a cell with ZelleGewaehlt(2, 3) and checks that Zeitvorgabe equals SlotOf(2, 2). It then sets TagCoBox to index 3 and clicks TagesLimitCB. After that it expects kNoSlot, TagesLimit 1 and Tag 3. It then activates index 1 and expects Tag 1, and finally checks that NurUrPlan does not move.

Alongside this I want two related guards. DoubleClickOnABlockOpensItsUnits checks that double-clicking an entry in VFachStdL switches UnterrichtPC to tab 1, lists the block's units "1" and "2" in EinheitenStdL, and leaves Block().Art as Fach. PositionKeptInTheProgramOptions moves the lesson window to 230,240, clicks OptionenSpeichernClick, then checks OptionenLadenCB and accepts, and expects Unterricht_L=230 and Unterricht_T=240 in config.ini. A fresh THauptForm that calls OptionenBeimStart must then restore that position. This needs TProgrammOptionenForm included in the test file. All of these tests should also show that no message was reported.